Product rows in menus and recipe cards are capped at the same limit as every other amount, 1 000 000 g. A large hospital day, with 1 001 people at 1 000 g each, needs 1 001 000 g, so such a menu cannot be entered or saved. Rows should accept much larger gram amounts. Refusals should name the limit with every thousands group separated ("1 000 000", not "1000 000").

Right now every product row's grams go through `Numbers::parseAmount`, which caps them at `kMaxAmount` (1 000 000). That includes the picker's quantity check, the analysis grams cell, `AnalysisModel::productsProblem` and `RecipeStorage::weightProblem`. That cap fits a per-100 g value or a portion's weight, but it is too small for a whole day's kitchen. I'm not raising `kMaxAmount` itself, because it still bounds nutrient values and norms. Instead I'm adding a separate `kMaxGrams` of ten million. ANPROD and RECPROD store these as DOUBLE PRECISION, so the column isn't what limits it. Below 2^24 the picker's single-precision "na osobę" product still keeps every whole gram. The analysis figures, grams times at most kMaxAmount per 100 g, stay well inside the four-decimal fixed point.

So I'm adding `parseGrams` and `gramsOutOfRange` alongside the existing amount pair. The row checks switch to them, while the dish editor's portion share keeps `parseAmount`. The grams delegate currently drops an out-of-range number without a word, so it should now show the same refusal. The refusal text exposes a formatting problem: Qt's Polish locale prints a million as "1000 000". A `formatGrouped` helper that groups every three digits fixes this. `outOfRange`, the norm message and `highestText` should all use it. A test should pin 100, 1 000, 1 000 000, 10 000 000 and 1 001 000. The existing test that builds the expected million through QLocale has to expect "1 000 000" literally.